Finding start/stop patterns in a row is slow on wide images. The scan walks every pixel one at a time, so long stretches of one colour, such as quiet zones, large bars and blank margins, cost a comparison per pixel. I want row scanning to get through long runs much faster. The spans it reports must stay exactly the same, including for short runs, odd terminator values and runs that reach the end of the scan range.</reasoning_effort>

In scanRowForPattern the loop tests line[x] != t for each pixel. Every mismatch just increments runs[j] and continues, and only a pixel equal to t ends run j, flips t and moves on to the next run. Nearly all the work is therefore "find the next byte equal to t". That is a memchr, which the C library does far faster than a byte loop on long stretches. Calling memchr for every run would hurt on the short runs inside a pattern, though, since they are only a few modules wide. So I use a small helper. It checks the first 8 pixels inline and hands only the rest of a long run to memchr. The loop then adds end - x to runs[j] and sets x to the hit. If the hit is stop it breaks, which matches the old loop running out. Otherwise it falls through to the existing transition code unchanged. I need cstring for memchr.

One edge case matters. t starts as terminator and toggles with 1 - t, so it need not be a byte value. The old code never matched such a t, and the whole remainder went into runs[j]. memchr would truncate the value to a byte, so the helper returns stop for anything outside 0..255. A test should compare spans against a plain per-pixel reference on random rows and on rows with runs shorter than, equal to and longer than 8. It should also cover a match exactly at stop - 1, a run that reaches stop, and terminators like -1 or 256.